The bit reservoir can only peek up to 24 bits at a time, and it assembles each peek one byte at a time. The MP3 decoder is being made faster, so peeks of up to 32 bits in one read are wanted, giving the same big-endian results.

Today Peek builds a 32-bit word from four bytes at position_ >> 3, shifts it left by position_ & 7 and then right by 32 - bits. After a shift of up to 7, only 25 valid bits remain, which is why the comment caps peeks at 24 bits. I want to raise that cap to 32 so callers such as Get can take a full word at once. I also want to drop the four separate byte loads, since this runs in the hot Huffman path.

My plan is to memcpy eight bytes into a uint64_t, byte-swap them with __builtin_bswap64 because the stream is big-endian, shift out the bit offset, and take the top bits. The shifted word still has at least 57 valid bits. The memcpy avoids unaligned access, and compilers lower it to a single load. The swap assumes a little-endian host and a GCC/Clang builtin. This also reads four more bytes past the current position than before. Callers keep the position within End() + 128 bits, so the padding after the reservoir data still needs a look to confirm that an eight-byte read from there stays inside the buffer. A test should compare Peek and Get for every bit offset from 0 to 7 and every width up to 32 against a simple bit-by-bit reader, including reads right up to the end of the data.